With a screen reader running, the game speaks some events twice or in a way that is inaccurate. On Qt 6.8 and later, Orca already reads a caption change such as the paused caption by itself, so an extra spoken notice repeats it. Turned cards can also be heard twice through the focused cell's new name. The separate way of telling a screen reader about a window caption change should go. Each event should be heard once, on both Qt 6.4 and 6.8, and the notes on what each Qt version sends should be correct.

The helper file has two ways of speaking. `announce` is one. The other is `announce_caption`: below Qt 6.8 it pushes the window title as an "accessible-name" property change through `send_property_change`, and from 6.8 it sends a plain `QAccessible::NameChanged` for the window. The comment above `send_property_change` says Qt 6.4 sends nothing at all for a caption. The header I am revising says instead that 6.4 sends a caption change in a form Orca drops, while 6.8 sends one Orca reads ("Nifo (En pausa)"). So on 6.8 a caption pushed again, or a spoken "En pausa", would be heard twice. Rather than keep a caption helper, I drop `announce_caption`. I let the caller decide at compile time whether to say the pause aloud: it speaks only below 6.8, and always speaks "El juego sigue", since going back to "Nifo" says nothing. Any remaining callers of `announce_caption` still need a look and must go.

I also correct the `send_property_change` comment. It should record that the "a11y" connection name and the object path scheme are Qt's own, checked on Qt 6.4.2, and that the screen-reader and Orca tests break if Qt changes them. The cell-name double reading is handled separately in the picture cell by deferring the notice of its name change until focus leaves. Tests should pin the name as the accessible interface reports it, and Orca should hear the pause exactly once.